Requests that customers send through the website never reach the orders board, so the operator cannot see them or act on them. The board should list waiting website requests next to the orders. The operator should be able to confirm a request, which turns it into a real order with status Принят and a proper invoice number, or decline it with a reason.

Today the link header offers list, status moves, payments, statement matching and matchByHand. It has nothing that acts on a website request. I want two asynchronous calls in the same style as the others: they post to the database thread and answer through a context object. confirmRequest reports the new invoice number, or 0 together with the reason when the request is refused or fails. cancelRequest reports whether it worked, plus an error. Confirming has to read the current settings: where invoice numbering starts and the shop's tax, which may not be set. I pack these into a small RequestTerms struct with a hasTax flag rather than adding loose parameters. That way the dialog captures one consistent snapshot and the worker thread never reads settings itself.

The storage work goes through confirmWebRequest and cancelWebRequest. The listing merges waiting requests ahead of the book's orders when the query asks for them. The dialog needs confirm and decline buttons, and it needs to keep the selection by request number as well as by order number. Tests should check a few things. Requests show as "Заявка". Confirming yields an order numbered from lowestNumber upward. Declining removes the request. A second board follows both outcomes.